The end-to-end test of Kestrix.exe sends WM_GETICON to the real main window from another process, and under Wine that answer never comes back. The check of the program icon "AAA" has to be reliable, and the icon should also reach the window class, where the shell reads it.

Right now StartsRunsAloneAndStopsOnClose launches Kestrix.exe. Once the main window appears it sends WM_GETICON for ICON_BIG and ICON_SMALL and expects nonzero answers. ApplyIcon only sends WM_SETICON to the window. Under Wine, WM_GETICON across processes gets no answer, and neither does the class icon. So from outside I cannot observe the icon on the real executable. I'll drop those two expectations from the exe test and not try to work around them there.

The in-process FormGuiTest, TheProgramIconAskedForAtLoadReachesTheWindow, takes over that coverage. I'll make it follow the main window's path: the load handler sets form->icon, then Load() runs, then Show(), as two separate steps. ApplyIcon will also set GCLP_HICON and GCLP_HICONSM on the form's own class, because the shell reads the icon from there. The form test should then check that the class's small icon equals the loaded "AAA" handle, alongside the existing WM_GETICON checks.